The test that checks the score server refuses to start on a database it cannot write does not pin down what it claims. For non-root runs it also makes the database folder read-only, so a refusal may come from the folder rather than the file. It also has to restore the folder's permissions by hand, which is skipped if an assertion fails first. The test should make only the database file unwritable, as root and as non-root alike.

Today RefusesToStartOnADatabaseItCannotWrite creates the db folder at 0755 and the run folder at 0777, then lets the server create scores.db. As root it opens the home to 0755 and runs the server as "nobody" through runuser. Otherwise it makes scores.db 0444 and the folder 0555, and at the end chmods the folder back to 0755. So in the non-root case two things are read-only at once, and the test cannot tell whether the server notices the unwritable file or only the folder. In the root case the folder is root's 0755 one, which "nobody" cannot write either.

I want both folders created and chmodded to 0777, in one loop so the umask cannot trim the bits, and scores.db set to 0444 before the branch, for every user. The root branch then only opens the home and prepends runuser. A read-only file inside a folder anyone may write is the narrow case the test's name describes. If the server only refused because it could not create files beside the database, this test would now catch that.

Since the folder is never locked, the closing chmod back to 0755 can go. An early ASSERT failure then no longer leaves behind a folder whose files cannot be deleted. The assertions stay as they are: the count run exits 0, and the server run exits 1, not 124, which would mean the timeout fired and the server had started serving.